Today any change to a conversation's transcript raises only the whole-list notice, and that includes every piece of a streamed reply. A transcript view therefore has to re-read every message on each token. Views need per-message notices, so a long reply updates only the message it belongs to.

Right now every mutation of `m_messages` ends in `messagesStored`, and that fires `messagesChanged` plus the persistence hook. An append, a one-message edit, a full replace and each streamed text piece all look the same to a view, so the view rebuilds everything. To fix this I want four signals, each named for what actually happened: `messageAppended(index)`, `messageChanged(index)`, `messageTextAppended(index, delta)` and `messagesReset()`. A view can then react to just that event.

`messagesChanged` keeps its role as the property's notice for whole-value readers. The one exception is streamed text: `appendToMessageText` should skip `messagesChanged` and only call the hook, so saving still happens. Growing text can still move the title, but only for a user message, so in that case I call `refreshTitle` directly. No-op cases stay silent:
- an edit that produces an equal message,
- empty text,
- `setMessages` with an equal list.

The header comment needs to describe this contract. Tests should check, for each mutation, the indexes emitted, the reset count and the list-notice count. They should also confirm that a streamed reply emits no list notice or reset while the hook still runs.